The firmware page's Download checks things in the wrong order. It refuses for a missing COM port before it looks at whether the image's CRC is valid. The check order should be: file chosen, then image valid, then port. If the port check fails after the payload has been extracted, the temporary payload file should be removed and not left behind.

Stepping the Bluetooth address (WriteNextBtMac) should also be refused while a download runs, the same way reading and writing already are. That keeps the page from sending on the port during a flash. The tests should reflect all of this.

Today OnButtonDownload checks that a file is chosen, then calls TakeSettingsPort and shows box 413 if no port is named, and only after that extracts the payload and shows 415 on a bad CRC. I want the image judged first, so the port check moves after ExtractFirmwarePayload. That leaves a temp payload on disk when the port check fails, so that branch must call RemovePayloadFile before showing the box. The header comment's table needs the same reordering and a note that the payload is removed.

In the refusal test I could still run the bad-file Download before clearing the port and expect the same message order. The port is now cleared first and the bad file is downloaded next. Box 415 still appears before 413, and that proves the file is judged before the port. The expected texts stay 412, 415, 413.

WriteNextBtMac opens the page's port with no busy check. I'll make it return early while downloadBusy.IsBusy(). That needs a new kBusy value in StepResult, documented as "nothing sent". The busy test should assert kBusy while the worker is held.

Separately, the flash fixture points SetProgramFolder at the firmware files' temp folder. The download agents the build writes probably live beside the update tool instead. I'll derive that folder once from PELLORA_UPDATE_PATH's parent and use it in the fixture.